When a cell of the extended string grid is opened for editing, the in-place editor ignores that cell's own colour and font colour, so a coloured cell suddenly looks plain while it is being edited. The OnGetEditorProp event is also never fired for the text editor. The editor should take on the cell's look and ask for its properties, so editing feels continuous.

Today TExInplaceEdit::UpdateContents resets the edit mask, calls the base UpdateContents and applies a mask if the column has one. Nothing there gives the editor the cell's brush or font, and OnGetEditorProp is never raised. So a cell set with SetCellColor or SetCellFontColor is edited in the editor's default look. I want the editor to look exactly like the painted cell. The grid already works that out in GetVisualProperties, so I'll call that for Col/Row with a brush and font seeded from the grid's Color and Font, rather than copy the per-cell colour lookups. Then I copy the resulting brush colour and font onto the editor. The gradient, alignment and word-wrap outputs just need locals; I ignore them. This goes in a small private CellLook helper, declared in the header, and it runs before the mask handling, which can return early.

Right after that I fire OnGetEditorProp with the current column and row and a null edit link, because this is the built-in editor, not a custom one. The test should colour cell 2,2 yellow with a red font, open it, and check the editor's Color and Font colour. It should also check the event fired exactly once, for that cell, with no link. Then it should open plain cell 3,2 and confirm the editor falls back to the grid's Color, so no colour is left over from the previous cell.